A link label in the About and bug-report windows can stay underlined after the pointer leaves it. This happens when the pointer moves off the link onto a neighbouring text, an icon, a button or the frame around it instead of the bare background. The underline should show only while the pointer is actually over that link, whatever it moves onto next. It should also be gone when a window is shown again.

Right now BaglantiEtiketi turns on mouse tracking and underlines itself on the first mouseMoveEvent, emitting altiCizildi. Each window builds a BaglantiGrubu over its Altlik panel. That group clears the other links when one gets underlined, and clears all of them through an event filter on MouseMove over the panel. The weakness is that only moves delivered to Altlik itself count. When the pointer lands on any other child of the panel, such as a neighbouring label, the icon box, or the frame the links sit in, nothing clears the underline. The group would need to know every widget around the links, which is fragile.

The label itself gets enter and leave events whenever the pointer crosses its edge, whatever lies beyond it. So I underline in enterEvent and clear in leaveEvent, calling the QLabel bases. I also clear in hideEvent, because a window hidden while a link is underlined might get no leave event, and it should reopen plain. That makes the group, the altiCizildi signal, setMouseTracking and the QList include unnecessary. HakkindaFormu and HataBildirmeFormu stop creating groups.

For tests, sending synthetic MouseMove events straight to a widget won't produce enter/leave events. The gec helper should instead move the real pointer through the window handle with QTest::mouseMove, after checking that childAt really hits the intended widget. Tests should go from a link onto each neighbour (other labels, the icon box, the background) and expect the underline gone. They should also go link to link and expect only the second underlined.